Inline images in the terminal view are fragile today. Inserting an image does all the sizing and cutting on the view. A later image placed over part of an earlier one doesn't hide the columns it covers, so both get drawn. Image stripes also aren't counted toward any memory budget, so their pixels can never be reclaimed. I want images, sixel bitmaps included, sized and striped off the GUI thread where that makes sense. A newer image should replace what it covers, and each terminal should account for and be able to free the memory its images hold.

Right now an AppleImage only knows its pixel size and starting column. The view's drawRow draws every stripe in a row over its full rectangle, so an overlapping newer image simply paints on top and the older one is still drawn underneath. The terminal can't tell how many cell columns a stripe covers, how large its pixels are, or how to drop them. insertImage does everything at once: it reads the cell and view size, scales, cuts into cell-high stripes and attaches them. All of that ties it to the GUI thread.

I'll give AppleImage a columns count, clamped to at least one, and implement byteSize from the QImage and releasePixels by swapping in a null QImage. Then the terminal's ImageStore can account for it, and Terminal::placeImage registers each stripe there before putting it in the cursor's row. Rather than pass the view around, I'm splitting insertion into three steps. imageGeometry snapshots the cell size, view size and scale factor on the GUI thread. The static prepareImage and prepareBitmap work only from that snapshot, so they can run anywhere. placeImage attaches the stripes row by row and leaves the cursor below them. prepareBitmap keeps a sixel at its own size unless it is wider than the view, in which case it is placed at the view's width. drawRow has to skip released (null) images. When a stripe has shown spans it should draw only those column ranges, clipped to the stripe's width and mapped back to source pixels.

Tests should check several things. An image placed over half of another leaves only the uncovered columns of the older one visible. A released stripe draws nothing. columns never drops below one. The cursor ends up on the row after the last stripe. The ImageStore's byte count matches the sizes of the placed stripes.